Rewriting several fields of a record in a table that is only partly loaded still costs a read of that record, even when the table's integer tags already tell exactly what the untouched fields hold. Such updates should go to the file without that read, byte-for-byte correct.

Today `CreateTags` scans the records and feeds each tagged field through `ParseInt`, which is lenient. A key in the index therefore does not pin down the field's bytes: a '+', leading zeros, "-0" or padding on the other side would all parse to the same key. So the tags cannot stand in for the record's bytes, and writing a record back means reading it first. I want a strict check next to `SysError` and the other shared I/O helpers, so both the scan and the fitting code can use it. It should accept a field only if it holds the shortest decimal form this engine writes: right-aligned for 'N' and 'F' fields, left-aligned otherwise. It also hands back the value. It needs `<cstdint>` for `int32_t`.

The scan then marks a record plain only when its flag is ' ' or '*' and every tagged field passes, including tags made earlier. `Unload` and the memory count must cover the new bit array. Tests should pin the edge cases: "+5", "05", "-0" and wrong-side padding are rejected, and the canonical forms are accepted with the right value. Numbers past 32 bits should probably be rejected too, but that needs a look.